The stock table's header gives no guidance on threads, and its save and load comments describe a temporary-file-and-rename write that the program no longer does inline. Callers need to know which threads may touch the table, that saving no longer waits for the disk, and where a load reads from first.

Right now the header of CKivStockTable promises that readers see the old or new table, never a half-filled one. It says nothing about which threads are involved. The reply handler refills the table on the network I/O thread while the UI thread and workers read it, so I'm adding a Threads note saying every member may be called from any thread. That matches the notes other headers are getting.

The save and load comments are now wrong. SaveToFile still says it writes a temporary file and renames it, but saving now hands the group's bytes to the file writer in platform/sys/FileWriter.h, which replaces the file whole on its own thread. Its true return only means the bytes were handed over, not that they reached disk, and the comment should say so. Because of that, LoadFromFile has to read the bytes the writer still holds for the path before it reads the file. Otherwise a load straight after a save could pick up the older content. The empty-reply rule stays: a group with no usable row is never given to the writer, and a failed load leaves the table unchanged.

I'm keeping this to comments, since the implementation is where the behaviour lives, and I still need to check that the .cpp really does both steps. A test should pin two things: a load right after a save returns the new rows even before the writer has flushed, and saving an empty group leaves both the in-memory table and the stored file as they were.